When the application shuts down, the main window and the data module can be destroyed in either order. If the window goes first, closing the tables afterwards still reports status and caption updates to the dead window. If the data module goes first, the window keeps a dangling pointer. Either order should end cleanly.

Today TMainForm keeps m_dm as a raw data::TDM1 pointer set through an inline setDataModule, and its destructor is defaulted. The window is presumably hooked up as the data module's status and caption sink. So if the window is destroyed first, the data module still holds those sinks, and closing its tables later calls into freed memory. The reverse order is also unsafe: if the data module is destroyed first, m_dm dangles, and anything in the window that touches it, including a destructor that tries to unhook, would use a dead object.

I'm making m_dm a QPointer<data::TDM1>, which needs the QPointer include. It clears itself when the data module goes, so the window forgets it without any extra wiring. I'm moving setDataModule out of line and writing a real destructor. If m_dm is still alive, the destructor calls setStatusSink(nullptr) and setCaptionSink(nullptr).

This only works if TDM1 is a QObject, which I should confirm. I also need to check that the sink setters accept nullptr, and that the data module checks for a null sink before reporting.

Tests should cover both teardown orders:
- Destroy the window, then close the tables: nothing reaches the window.
- Destroy the data module, then the window: no crash.